When the interface language is right-to-left, the keyword filter dialog and the list dialogs (such as the domain list opened from the View menu) still lay out left-to-right. They should be mirrored to match the rest of the right-to-left interface. The keyword entry box is the exception: it should stay left-to-right, because keywords are typed as they are written, not as translated text.

Right now the keyword filter dialog and the modal list dialogs that the View menu opens (domain) probably take their layout direction from Qt's default, not from the target language. So setting Localization.Target_Language.Orientation to "rtl" does not mirror them. My plan is to apply the orientation from the localization layer, which the test reaches through foundation/local_text.h, when each dialog is shown. The keyword dialog is built once and reused, so I apply the direction every time it opens, not only when it is built. That way a change of language later is still picked up. After mirroring I force txt_Keyword back to left-to-right, because the keyword is literal input.

The test sets Orientation to "rtl" and triggers mnu_View_Keyword. It then checks that frm_Keyword_Filter is right-to-left and that txt_Keyword is not. The domain list is modal, so I check it inside a TModal_Answer_Scope callback that records isRightToLeft and rejects the dialog. Afterwards the test restores the previous orientation and hides the keyword dialog, so later tests are not affected.